The benchmark's first section compares GET /version on kept-alive pipe connections. It pits our pipe server, running with request logging on, against a bare pipe server that sends the same bytes. The gap between the two mixes the cost of the request log lines with everything else the server does, so the report can't say how much of the overhead is logging. The report should also show the same server with request logging turned off, measured under the same alternating conditions. That way the logging's share of the latency is visible as its own number.

Today main starts one IPC server task on `name` and waits until it has an open pipe instance. Section 1 then loops over rounds with two sides, ours and the bare `BarePipeServer` echo. The side order flips each round through `(round + side) % 2`, and round 0 is discarded as warm-up by passing a null vector. The printed comparison labels our side "logging on", but nothing isolates what the logging costs. The server config probably already has a `request_logging` switch, since turning it off is just a field on `ServerConfig`. That is worth confirming.

I'll start a second server from `server_config_for` on its own unique pipe name, with `request_logging = false` and the same `build_router()`. It gets its own stop/done oneshots and is spawned on the same loop executor. I'll wait for its pipe instances the same way as for the first. A separate server is better than toggling the flag on the running one, because both configurations need to interleave inside each round. Interleaving keeps drift such as thermal, scheduler or cache effects from landing on one side only. The round loop grows to three sides, with `which = (round + side) % 3` choosing served, bare or quiet. The rotation means no side always runs first or last. Round 0 is still thrown away for all three.

For the report, `print_sides` takes exactly two series, so I'll keep it for served versus bare. The quiet side gets its own line with median and p90 from `percentile`, labelled as the log lines' share. Shutdown needs care. After the first server is stopped and joined, the quiet one must get `quiet_stop_tx.send()` and be joined with `loop.run`. Otherwise its task is left hanging when main returns. The quiet server lives until the end, so sections 2 and later keep using only `name`, which is fine.

The write path changes alongside this. `write_reply` now appends `body` to the head string so that both go out in one WriteFile, and only `body_tail` pieces get their own writes. For this small /version reply, the served side now probably does a single write per response. That makes the bare comparison fairer, and the quiet column shows whatever gap remains apart from logging. To check it, I'll run the benchmark and confirm that all three series are non-empty, that no round trip fails, and that the process exits cleanly after both servers are joined. The quiet median should come out at or below the logging-on median.